The button-watch thread and the session talk in bare integers. The same five message numbers (32778 to 32782) are written out in three places: as constants beside the watch thread, as a second set of constants in the main-window core header, and as literal numbers in the window's handlers. The trigger kind is also a plain int, 1 or 4. Nothing keeps these copies in step. One mismatched number would quietly break a button or the loss notice. I want one typed definition of the watch events and the trigger kind, shared by the thread, the session, the window and the tests, with the behaviour unchanged.

Today `CButtonWatchThread::PollOnce` posts `msg::kReflectionPressed` and similar ints. The session's lambda forwards each one through the queued `watchMessagePosted(int)` signal. `HandleWatchMessage` then switches on `mainwin::kMsg...` constants, with a `default` that drops anything unknown. `OnTrigger` passes an int `messageType` of 1 or 4 into `DecideTrigger`, which compares it with the measurement type. The window's handlers hard-code 32778 to 32782. That gives three spellings of one protocol, and the compiler checks none of them.

I'll give the thread header a single event enum and have `PollOnce` post enumerators. The old msg and mainwin constants go away. The session gets a `HandleWatchEvent` that switches on the enum with no `default`, so a missing case can be flagged at compile time. I'll keep the signal and `HandleWatchMessage` taking an int. A queued connection carrying an int needs nothing extra, while a custom enum would probably have to be registered with Qt's metatype system. The int is converted back through a checked helper that accepts only the range from `ReflectionPressed` to `ReflectionReleased`. That check only makes sense if the enumerators stay contiguous, so an out-of-range number is ignored just as the old `default` did. `DecideTrigger` and `OnTrigger` take a `TriggerType` enum with the underlying values `Reflection = 1` and `Irradiance = 4`. Those values match the measurement types, so the comparison inside `DecideTrigger` still works. Its implementation and the tests that call it directly probably need a look to compile against the new signature.

The window's five handlers will call `HandleWatchEvent` with the matching enumerator. The MainRoad tests will post enumerators instead of numbers. The tests should keep pinning down the same behaviour: one measurement per press however long the button is held, a release re-arming the latch, three loss posts giving one notice, and presses of the other type doing nothing. It would also help to check that an out-of-range integer passed to `HandleWatchMessage` changes nothing.